The catalogue of option codes records which simulation families keep draws between calls, but it does not record which codes actually read the sensitivity selector in entry 1. Geometric Asian codes are closed forms that ignore that entry, yet nothing tells them apart from the simulated arithmetic ones. The catalogue should say, per code, whether entry 1 is honoured, so callers and checks can rely on it.

Today each simulation family in codecatalogue is registered through tableof with only a cacheuse::draws tag: the mountain range, Asian and rainbow tables. That covers caching, but the table has no way to say whether a given code's engine computes the sensitivity chosen by the selector in entry 1. For mountain range and rainbow every code simulates, so every code honours it. The Asian table is mixed. The arithmetic call and put simulate, while the geometric variants are closed forms that ignore entry 1. A flag set per family would therefore be wrong for the Asian codes. I want a per-variant predicate passed as a third argument to tableof. I'll add two small helpers in an anonymous namespace. everyvariant returns true for any code. arithmeticaverage returns true only for EuropeanAsian::arithmeticcallcode and arithmeticputcode. Using a predicate rather than listing the selector-reading codes again keeps each family's code list in one place.

The codetable structure and tableof need an overload, or a defaulted parameter, that accepts and stores this predicate. I'll have to check what the other families get by default. Probably that default means "no code reads the selector", so the closed-form tables keep their current meaning. A test should check that both arithmetic Asian codes report the selector as read and the geometric ones do not. It should also check that every mountain range and rainbow code reports it read, and that a non-simulation family such as Perpetual reports none.